The tool-bar picture and hint tests need to survive the main window being split up. The trigger bar, the run/single-step buttons and the offset scroll bar are moving into their own parts, and the form will no longer have public members for each button. It will also lose its static tool-bar image lookup and its sync-mode menu handler. Once that happens, these tests stop compiling. They should still check the same things: every tool-bar button has a picture and tips in both languages, language switches change the hints, and the chosen sync-mode image is the one the button shows.

Today the tests reach straight into the form. ToolBarButtons walks form->ToolBar1 and form->ToolBar3. HintsFollowTheLanguage builds its list from twenty public members, from form->ButtonRun and form->SpdBtnSingle through form->ToolButtonCursorOnOff. TheChosenImageIsWhatTheButtonShows compares icons against TMainWindowForm::ToolBarImage. It also calls form->MISyncSingleClick for each action of form->PopupMenu2 and reads form->TBSoftSyncModeImage.

All of that goes away in the header. ToolBar3 becomes a TriggerBar*, and ScrollBar2 becomes an OffsetScrollBar. LampReady, ButtonRun and SpdBtnSingle are replaced by a RunGroup. The sixteen trigger-bar and plot-tool button pointers, ButtonRunClick, MISyncSingleClick and the other ToolBar.cpp handlers are dropped. ToolBar1, ToolButton8 and TBChanType stay as direct members the test can use.

I could add accessors on the new groups for every button, but that would expose internals again just for tests. The new group tests already find controls by object name through the shared Control<T> helper, so I use the same approach here. The test names the controls it cares about and looks them up under the form. For the sixteen trigger and plot-tool buttons, a loop over their names keeps the list readable. ButtonRun and SpdBtnSingle are looked up with their concrete types, TBitBtn and TSpeedButton.

This only works if the new groups set objectNames equal to the old member names, and that still needs a check in each group's construction. I also need to check how Control reports a missing name, so that a typo fails clearly rather than crashing on a null pointer. For ToolBar3 I look it up by name too, so the walk does not depend on its declared type. The hinted list must keep the same order, because the English tips are captured by index and compared after the switch.

For the sync mode, I trigger each menu action instead of calling a handler. That exercises the real connection a user would hit. Without the form's TBSoftSyncModeImage, I assert that the button shows the image whose index equals the action's position in the menu. That assumes menu order matches image numbering, which probably holds but is worth checking in TriggerBar. The image lookup moves to TriggerBar::Image. Indices 3 and 12 should still be null, and after the loop the button must not show image 0. State.Language and ApplyToolBarHints stay on the form, so ApplyToolBarHints has to reach the buttons now held inside the groups.

The test should pin down these behaviours. Every named button has a non-empty status tip. TBSavePic2File reads "Save picture" and "Save the picture to a file", and the cursor button reads "Cursor work area ON/OFF". Every tip changes under Language 1, with the Russian texts for SpdBtnSetLvl and SpeedButton5 exact. Switching back to 0 restores English. Cycling TBChanType three times keeps its icon in step with TBChanTypeImage. Each sync-mode action sets the matching picture and carries its own icon.